The UFO writer decides which names are valid with its own private rule. It rejects empty names and names containing C0 or C1 control characters. The designspace source code has its own glyph-name check, so the two can disagree about the same name. A name might be dropped from one output and kept in another, or pass one path and be rejected by the other. I want a single definition of a valid glyph name that every export path follows, so that glyphs, components, anchors, groups, kerning and layers are filtered the same way everywhere.

Right now `valid_ufo_name` rejects an empty string, then walks the UTF-8 with `U8_NEXT` and rejects any code point below 0x20 or in 0x7F–0x9F. One quirk: malformed UTF-8 yields a negative `c`, and the `c >= 0` guard lets it through. The UFO master writer calls this function in several places. It skips glyphs with bad names and drops components whose base is bad. It keeps an anchor's position but leaves its name unset when the name is bad. It discards bad group names, prunes bad or unknown group members, and skips kerning pairs with a bad side. `add_ufo_layer` uses it to refuse layer names.

The trouble is that this rule lives only in the UFO code. The designspace source model has its own glyph-name validity check, and two hand-written rules will drift apart. Rather than copy one into the other or keep both in sync, I'll delete `valid_ufo_name` and have every UFO call site use `valid_glyph_name` from `model/designspace_sources.h`. That makes the model layer the single owner of the rule, and the writer just includes that header. I still need to read `valid_glyph_name` closely. If it is stricter or looser than the old check, for example about malformed UTF-8 or characters beyond control codes, the exported UFO contents will change, and I want that to be deliberate.

Every use moves over together: glyph names, component bases, anchor names, group names and members, both kerning sides, and layer names in `add_ufo_layer`. Layer names are not glyph names, but reusing the same check keeps layer filtering consistent. That seems better than keeping a second function only for layers. I should also grep for any other callers of `valid_ufo_name` and confirm its declaration is gone from whatever header exported it.

Tests should cover each filtering behaviour:
- a glyph whose name contains a control character is left out of the order;
- a component with an invalid base is dropped;
- an anchor with an invalid name keeps its coordinates but has no name;
- a group is pruned to its valid, existing members and disappears when none remain;
- kerning with an invalid side is skipped;
- `add_ufo_layer` returns false for an empty or invalid name.

A cross-check that a name rejected by the designspace path is also rejected by the UFO path would pin down the consistency itself.